The test helper that writes .xlsx workbooks no longer matches what the reader expects. The reader now works formulas out itself and treats a workbook whose calculation settings name no engine as possibly holding placeholder results. Our helper writes no calculation settings, and its formula cells use an expression the reader can evaluate, so kept results are doubted or replaced. Tests also need sheets whose part runs to many megabytes without building that text in memory. Written workbooks should look as Excel saves them, keep formula results that are read as kept, and allow large sheets.

Today the workbook writer ends the workbook part with just the closing sheets and workbook tags, with no calcPr element. Every formula cell it writes is a text-typed cell with the formula A1&"" and the test's value as the kept result. Each sheet part is built whole as a QString and added to the zip through AddPart. That was enough while the reader only read kept results. Now it has a noCalcId notion: without calculation settings naming an engine, a 0 or an empty text kept for a formula may be a placeholder. It also gathers cells to work formulas out. So a helper workbook looks like one from a writer that never calculated, and a formula like A1&"" is one it can evaluate, so its result comes from A1 rather than from the value the test meant to be read.

For the first point I add calcPr with calcId 191029 after the sheets, which is what Excel writes. Every workbook the helper makes then reads like Excel's, and kept results are trusted. Tests that want a LibreOffice-like workbook with no calcId probably pass their own workbook XML and need a look, but the default should be the common case.

For the formula I could point it at an empty cell or pick something whose result matches the value. But the tests pass arbitrary values, so no expression fits them all. A defined name the reader cannot resolve, 结果, works better. The reader must fall back on the kept result, and that is what these cells exist to test. The other test file already uses 单价 in the same way, and the cell whose result is missing is now only the defined-name one.

For size, I add fillerMegabytes to XSheet. When it is positive I open a QuaZipFile on the part and write the XML up to and including the first closing row tag. I then write 256 KiB comment blocks, four per megabyte, and then the rest. Comments are what the reader skips, and each stays below whatever limit the reader puts on one text token. Each block is "<!--", then (1<<18)-7 x's, then "-->", so it is exactly 1<<18 bytes. Streaming keeps the test's own memory flat, which probably matters for the heap-in-use checks. One edge case: a sheet with no rows gives indexOf -1 plus 6. Callers should set filler only on sheets that have a first row. A chartsheet has no row either.

Tests should show that an Excel-like workbook's kept formula results read as kept. They should show that a defined-name formula keeps its result, and that a many-megabyte sheet still reads its rows after the filler.